The HTTP listing mode only finds links written exactly as `<a href="target">text</a>`. It misses anchors with other attributes, other quoting or spacing, or an icon in the text, and it takes "links" found inside comments and scripts. It also knows only six named character references. On top of that, "a.zip", "%61.zip" and "a%2Ezip" count as three different files, and Latin-1 names all collapse into U+FFFD, so separate files end up sharing one name. Folder pages should be read the way a browser reads them, and each file should keep a distinct, faithful name.

Today `html_links` lowers the whole page and searches for the literal `<a href="`. It then takes the target up to the next `">` and the text up to the next `</a>`. The target goes through `decode_character_references`, which knows numeric references and only amp, lt, gt, quot, apos and nbsp. An anchor whose text is empty or holds "<" is dropped. So `<a class="x" href=...>`, `href='...'`, an unquoted value, or an icon inside the text all lose the file. A commented-out anchor, or one written inside a `script`, is taken as a link. Because the search for `">` starts past the opening quote, an odd target can swallow the markup that follows it.

I want to read the start tags the way the HTML tokenizer does, without building a tree. Tree construction never moves or drops an `a` start tag, so the tree adds nothing here. Building it also costs time that grows with the square of nesting depth, and a server controls that depth. The tokenizer needs these parts:
- comments, including the short `<!-->` and `<!--->` forms and endings with `--->` or `--!>`;
- bogus comments after `<?` and `<!`;
- end tags, and start tags with any order, case and quoting of attributes, where the first `href` wins;
- raw-text elements (`script`, `style`, `textarea`, `title` and the like), which run up to their own end tag, and `plaintext`, which runs to the end of the page;
- a count of open `template` elements, whose contents are inert.

A tag cut off by the end of the page is no tag. The comment search must not go back over a run of dashes, so it stays linear on a page full of "-".

Character references in attribute values need the whole named table, in a sorted table I can binary-search for the longest match. Legacy names without ";" count, except before "=" or an alphanumeric, so "?a=1&copy=2" survives. Numeric references in 0x80 to 0x9F map through windows-1252 as browsers do. Oversized numbers now become U+FFFD instead of being left as text, so the value only has to stay above the last code point. A NUL in a value becomes U+FFFD. The text check goes away entirely, since icon links to the same file are caught by the per-URL dedup.

For names and URLs, `normalized_path` should also decode escapes of unreserved characters, following RFC 3986 section 6.2.2, and upper-case the rest. Then "%61.zip" and "a%2Ezip" become one URL. Since "%2E%2E" turns into "..", dot-segment removal has to run after normalizing, not before. The name should be the segment decoded to its raw bytes instead of `domain::percent_decode`, so "%E9.zip" and "%E8.zip" stay two names, as they would over FTP. `unfit_name` still guards against "/" and control characters in the result.

The public `decode_character_references` goes away, and the header comment should describe the parser behaviour. I also want a `same_origin` helper built on `base_of`, probably for the download steps' redirect handling. Its callers still need a look.

The tests should pin down several things. Reference decoding belongs in `html_links` tests: the windows-1252 mapping, named references beyond the common six, legacy names with and without ";", the replacement character for 0, surrogates and values above 0x10FFFF, and unknown references left as written. The URL expectation changes so that "%41%7e" becomes "A~". Non-UTF-8 names must keep their bytes. Unreserved-escape variants must collapse to one entry, including the "%2E%2E/" case, and "%2F" must stay out. Finally, a table of parser cases covers attribute order, unquoted values, markup in text, comments, scripts and templates.